Two session tests are weaker than they look. The assignment check claims that assigning into a `SessionData` keeps the target's provisioned flag. But the source it assigns from is probably provisioned as well, so the check passes whether or not flags are copied. The mixed-operations concurrency test fills individual stores directly and never runs the whole-session fill while other threads reset, clear, provision and round-trip. Both tests should cover the behaviour they are named for.

In `GettersCopiesAndMovesShareOrHandOverTheStores`, `assigned` is provisioned with `provisionAll` and then assigned from `session`. The test then expects `isProvisioned()` to stay true and the phone store pointer to match `session`'s. If `session` is provisioned at that point, which is likely, the flag check cannot tell "flags kept" apart from "flags copied". The `copy` made earlier shares the same stores but is not provisioned. Assigning from `copy` makes the flag assertion meaningful. The store-identity check against `session.getPhoneSessionData()` still holds, because `copy` shares those stores. I'll add a short comment at the assignment so the choice of source is clear.

In `MixedOperationsFromManyThreadsNeverDeadlock`, the switch over `gen.pick(9)` has separate cases that lock and fill single stores: phone, app, and a default that does user, chat and desk in turn. None of them goes through `gen.fill(session)`, the entry point that touches every store of a session. Case 3 already calls `gen.fill(other)`, but only on a private `SessionData`, never on the shared one. I'll merge the per-store fills into one case that calls `gen.fill(session)` on the shared object. That case then runs against the concurrent `resetConfigurationData`, `clear`, `alertConfigurationReady` and round-trips. This cuts the choices to `pick(7)`. The former read-only case (the call-flow `getData` plus `isValidSession`) becomes the `default` branch, so no index goes unhandled.

The test should still finish without deadlock under the existing async workers and round count. Covering the session-wide fill under contention adds value, while the per-store fills mostly repeat each other.